The script interpreter includes world/Instance_Class.h and reaches straight into CInstance: i_vars, i_id, i_objectindex, IsLive(), and constructing temporary instances. The script layer should depend only on a narrow instance interface, so the world's instance class can change without touching interpreter code.

Today the instance header declares Instance_Count, Instance_At, Instance_Find and Instance_OfObject, so the script code includes the whole instance class to use them. Having that class, it then also reads fields directly. The with-loop calls IsLive() and variable lookups dereference self->i_vars. The builtin getters read i_id and i_objectindex. Code_RunLibraryInit and Constant_DefineUser build a CInstance(0, 0) on the stack. I want the script side to see only accessors: Instance_IsLive, Instance_Id, Instance_ObjectIndex and Instance_Variables, plus a temporary-instance holder, all in a script-facing header.

This world header keeps declaring the room-side functions and includes the new header, so existing world callers stay unchanged. The four walk functions move there, and a comment points to them. One concern is cost. The hot lookup in the node code used to take &f.self->i_vars, and an out-of-line accessor on every access would slow it down. So I cache selfVars in XFrame. It is set in RunProgram, saved and restored in WithOne, and null when there is no self. Tests should check that a with block restores self variables afterwards, including on an early break or return, and that scripts without a self still run.